The registrar test for a failing second root block writes both blocks with the short "HKCU" root name. That means the full root name "HKEY_CURRENT_USER" is never covered there. I want this test to check that the long form is accepted too, and that it behaves the same as the short form.

Right now AFailingSecondRootBlockKeepsTheFirstAndUndoesItself builds a script with two root blocks, and both start with "HKCU". The first block creates First under the %RUN% key. The second names Existing, adds Second, and has an invalid value "val Bad = b 'abc'" that should make that block fail. The test expects First to stay and the second block to undo its own work. Because both roots use the same spelling, nothing here shows that the parser handles "HKEY_CURRENT_USER" and maps it to the same hive.

The cheapest fix is to write the first block with "HKEY_CURRENT_USER" and keep "HKCU" on the second. That covers both spellings in one script and leaves the expectations unchanged. A new test for only the long name would repeat this setup. The longer first line needs wrapping across two string literals, which join into the same text. If the long name were rejected, First would be missing, so the existing assertions should catch it. I should check that the parser's root table really includes the long name.